When a bitmap is set on a device, bits past the device's extent are dropped. A merge, however, may keep those bits, so the tracked bitmap holds changes that lie outside the device. Merge should clip to the extent in the same way as set, so both behave consistently.

The BitmapsTrackWritesPerKind test already checks that QNBF_SET_BITMAP drops bits past extent 10. Setting {0x80, 0xff} reads back as {0x80, 0x07}. The merge step that follows only ORs in {0x01, 0x00}, which touches nothing past the extent, so it says nothing about whether QNBF_MERGE_BITMAP clips. I suspect the merge path ORs the caller's bytes straight into the stored bitmap without applying the extent mask that set uses. I still need to check that in the driver's merge handler. The fix belongs there: apply the same trailing-byte mask that set applies, ideally through one shared helper, so the two paths cannot drift apart again.

In the test, I make the merge input {0x01, 0xf0}. The high nibble of the second byte lies entirely past the extent. I keep the expected result at {0x81, 0x07}. That pins down two things: the in-range bit 0x01 is merged in, and nothing past the extent survives a merge.